The shared test helpers, such as the price store, the open catalog and the exact-price arithmetic, live in `krt::test`. That is the same namespace as the tests' database server, so fixtures and server support are mixed together. Move the fixtures into a namespace of their own so each test says plainly which one it is using. Keep the price differential trials building while they catch up.

Today `PriceDb` and its siblings are declared in `krt::test` next to `PgServer`, so the price-update test names them as `test::PriceDb`. I am moving the fixtures into `krt::testing`. In this file that means `stateOf`, `statesOf`, the `m_db` member and `newStore()` all name `testing::PriceDb`, and nothing else in the file changes. The fixture behaves exactly as before: it builds a store and checks `error()` and `fill(storeScript())`. Only the qualified name changes. `PgServer` stays in `krt::test`, so the fixture code that reaches it has to write `test::PgServer`. That includes the `PriceDb` constructor, its stored server pointer, and `ServerStore`.

I could have moved `PgServer` along with the fixtures, but the server is its own kind of thing and should keep its namespace. The price differential trials still refer to `test::PriceDb`, so a using-declaration in `krt::test` keeps them compiling instead of forcing every trial to change now. Other tests that use `test::OpenCatalog` or `test::exactPrice` need the same rename. I still need to check that none were missed. A clean build of every test target is the real check here, and the test results themselves should not change.